Real two-dimensional transforms, when run in place with conjugate-even data in complex storage, are refused today with DFTI_UNIMPLEMENTED whenever the forward two-dimensional pass needs a buffer. That covers, for example, an 8×6 double transform and a 128×128 single one. These are ordinary requests, and users get an error instead of a result. We want these two-dimensional cases to compute correctly, forward and backward, in both precisions, including layouts with distances, overlaps and reversed strides. Three-dimensional packed in-place data can stay refused, but that refusal should remain explicit.

In the precision-dispatch struct, forward_2d and backward_2d already call the dft_2d_*_cce drivers. forward_2d_buf is a stub that ignores its arguments and returns DFTI_UNIMPLEMENTED, and forward_nd and backward_nd are stubs too. Any two-dimensional conjugate-even call routed to the buffered forward path therefore fails. The refusal tests confirm this: they list "real two dimensions, complex storage" with 8×6 double and 128×128 single as refused at compute time. The buffered drivers dft_2d_forward_s_cce_buf and dft_2d_forward_d_cce_buf take the same arguments plus a buffer. I'll wire forward_2d_buf to them and pick single or double the way the neighbouring methods do, through BVR_SFX. That means including the 2D cce driver header.

The general multi-dimensional drivers still aren't available, so forward_nd and backward_nd keep refusing. The comment that lumped the buffered 2D path in with them is now wrong, and a comment alone would drift. I'd rather tie the remaining refusal to dft_refusals.h with a static_assert on dft_refusals::real_cce_drivers. If someone flips that flag when the general drivers arrive, the build breaks here, right where the calls belong. That's better than silently leaving stubs behind.

For tests, the two 2D cases move out of the refused list and into RealInPlaceComplexStorageComputes. The complex_storage field in refused_case then has no users and should go. RoadRealCce needs a TwoDimensions test covering packed and apart layouts for sizes with odd and unit extents ({1,4}, {6,1}, {3,5}) and transform counts of 1 and 3. It also needs a 6×4 case with reversed strides. The in-place multi test should run 8×6 with rows n0 apart on both sides, since in-place storage makes the output row stride match the input's. Its checks should cover each row's h = n0/2+1 outputs and the backward round trip scaled by the number of points.